The main window forgets its preferences between runs: the working folder, save rules, visible measurement columns, shape styles, calibrations, panel width and interface language all reset on every start. They should be read when the window opens and written when it closes, so users keep their setup.

Today the MainWindow constructor sets g_mw, applies a blank style sheet and initialises the camera library. closeEvent accepts the event, calls Vexanam_Fini and hands on to QMainWindow. Nothing reads or writes persisted state, so every field goes back to its default at start. I want the settings held as plain members of a MainSettings base that MainWindow inherits. Other code can then reach them through g_mw, and tests can load and save them without building a window. Storing them in a separate object owned by the window would also work, but it adds one more level of access at every call site.

Order matters in the constructor. loadSettings has to run first, because the map loader needs m_language: g_ml->init is called with it right after g_mw is set. That means including app/maploader.h. On close I call saveSettings before tearing down the library, while the members still hold live values. I still need to check whether closeEvent can fire more than once. A test should round-trip the settings: missing keys get their defaults, panel width is clamped to its bounds, and the shape-property and calibration arrays are rewritten whole, so entries that were removed do not come back.